The profile store does not yet read back everything it writes. Expanded categories, custom categories (with their file names), custom subcategories, hidden categories, hidden subcategories and the two settings flags (auto-save on switch, save tree state) all need to be restored on load, so that the tree and filters come back as the user left them. On the writing side, a library save that touches several of these sections must not lose entries written earlier in the same save. Failures to open or create keys should be reported, not silently dropped, and the stored key names must stay consistent between reading and writing.

Right now the class exposes LoadProfile, IsCategoryShown and IsSubcategoryShown plus the save-state counters, but its private section holds only the store reference, the four counters (m_countCustomCats, m_countCustomSubcats, and the two hidden ones), m_inLibrarySave and m_wroteCustomCat. Within a library save, only the custom-category section records whether a writer has started it. My reading is that a writer rebuilds its key the first time it writes, so without a per-section flag a second writer for CustomSubcats, HiddenCats or HiddenSubcats in the same save probably rebuilds the key again and wipes what the first one wrote. I want three more flags, one per section, alongside m_wroteCustomCat.

For reading, the five sections share one shape: a key with a count of category sub-keys, some of which carry subcategory sub-keys. Rather than five near-identical loops, I'll give LoadProfile a ReadMode enum numbered in section order and two readers, one for category keys under a section key and one for subcategory keys under a category key, both switching on the mode. Custom categories also carry a file name value, so that gets its own reader. The count parameter is std::uint32_t, which needs <cstdint> in the header. The two settings are plain booleans with defaults, so a small ReadProfileInt taking a default value covers them; a missing value should fall back to the default rather than fail the load.

For writing, the repeated steps are: create the application key with its parents, open or rebuild a section key depending on whether the count is still 0, create and open a sub-key, or create and close one. Each of these but CreateAppKey, which hands the failing call's code back instead, reports its own failure and returns kNoKey or false, so callers just bail. StartWrite bumps the count on success, which ties the rebuild-once behaviour to the counters already present. WriteSlotKeys as a template with a filter lets the custom and hidden subcategory writers share one loop over a category's slots. A Close helper keeps handle release in one place. All key and value names move into named constants next to kCompanyKey and kAppKey so reader and writer can't drift.

The implementation file needs the matching definitions, and callers that spell key names inline should switch to the constants; that still needs a look. Tests should pin down a full round trip of every section and both settings, that two writers to the same section in one library save keep both entries, that a count of 0 rebuilds the key while a nonzero one appends, and that a missing settings value yields the default.